The MOCF fuzz target feeds raw bytes to validation and adoption, but nearly every mutated input fails the stored-digest check. The fuzzer therefore spends most of its time stopping at the hash, and rarely reaches the per-record checks behind it. The record parsers' own queries, such as firmware data and software version lookups, are never exercised at all. The target should reach those record checks and record queries even when the mutated bytes would not have carried a matching digest. It must also keep its current guarantees: no over-read, no hang, no assertion, and an adopted image that survives Finish unchanged and valid.

Today the harness copies the input into an exactly sized vector and builds a CGen6MocfParser over it. It calls IsValid, and when the image is at least CTlv::kHeaderSize it also calls IsSystemUpdateMocf and HasObjectRecords. Then it tries CMocfCreator::Init, and if that succeeds it runs Finish and aborts unless the result equals the input and still validates. A random mutation almost never carries the right digest, so IsValid probably rejects early, and whatever lies past the hash check is out of the fuzzer's reach. The parser's checks also don't ask every question the individual record parsers answer. CFirmwareParser's GetFwData and GetSwVersion, for example, are never called by the harness.

I'll move the body into a Check function over an image and run it twice. The first run uses the bytes as given, and the second uses the same bytes with the correct digest written into the hash record. For the sealing I want a shared fuzz::Sealed helper, not a copy of the test utility's Seal. That Seal currently recomputes the hash itself through CMocfParser and only writes it when the hash record sits at index 2. I'd rather have it simply run CMocfCreator's Set and Finish, so that "sealed" means exactly what the tool produces when it finishes an image. The test-util header comment then changes to say it seals the first hash record, and it needs to note the 8-byte minimum. Whether Finish behaves on short or garbage images when it runs without Init still needs a look before the fuzz helper leans on it. The helper probably has to guard small inputs.

Inside Check I add a walk over GetFirstRecord and GetNextRecord. For each record it builds a parser with CreateObjectRecordParser and calls IsValid and IsSystemObject. For firmware records it also reads the data and the version, and touches the last data byte and the whole version string with strlen. It compares the last byte to 0xA5 and the version length to the data length only so the values are used and an over-read or a missing terminator shows up under the sanitizer. The adoption check keeps the same form. The header-size check now compares against image.size() and no longer uses the raw size, since Check no longer sees the original arguments.

The edge cases are empty input, which skips parsing but still goes to Init, and input shorter than a header. An image that can't be sealed, because it has no hash record or is too small, should come back unsealed, so the second pass just repeats the first. In the other modules, ClearErrorStr is added because the error text only grows in a long-running process. Tests should pin down that Seal produces the digest Finish would store, and that a sealed valid image still validates.